Reading a data file accepts any number for an expense's amount, including negative or absurdly large values that the editor would never allow. The loader should refuse such a file with a clear message naming the field and the value it found. Zero can stay, since it changes no total.

Right now KRExpense::read takes the amount with KRJson::number, so any JSON number passes, whether negative or far past what the editor lets a user type. The record then holds a value the app itself could never produce, and totals built from it are wrong. I want reading to use the same bounds as editing. That means a value from 0 up to, but not including, the limit in KRLimits::amount. The check goes through a shared figure reader in KRRecordJson, so jobs, invoice lines and trips share the same check and error text. A check only inside KRExpense would drift from those.

Zero is below what the editor accepts, but I still allow it and say so in the read comment, because a zero amount changes no total. Negative zero passes too, since -0.0 >= 0 is true. A value exactly at the limit fails.

Tests should read expenses at 0, at -0.0 and just under the limit, and should reject a negative amount and one at the limit. They should also pin the error path and the value it reports. The random record builders should probably move expenses onto the bounded figure generator, or saved documents will stop reading back.